The constructor that opens the loopback listening socket has a failure check that is hard to read: the same sockaddr cast is written out twice inside one long condition. I want it easier to read while opening, binding, listening and port lookup behave exactly as before.

Right now the constructor fills a sockaddr_in for INADDR_LOOPBACK. In a single short-circuited condition it then calls bind, listen with a backlog of 1, and getsockname to find the assigned port. If the socket is invalid or any call fails, it returns early, so _port is never set and the thread is never started. Otherwise it stores ntohs(a.sin_port) and starts run() on a thread. The only problem is readability. The reinterpret_cast is written twice and pushes the condition across awkward lines.

I'll take the sockaddr pointer once into a local sa and use it in both bind and getsockname, keeping the same call order and the same short-circuit. Since sa points at a, what getsockname writes still lands in a, so reading sin_port afterwards is unchanged. len still starts at sizeof a. A separate helper function would be too much for one cast. This is probably part of a wider tidy-up of the test code. Nothing new needs testing, because behaviour is unchanged. The existing tests that connect to the reported port should still pass, which confirms the port is still picked up correctly.